The cheque import treats any cheque whose bank voucher number already appears in the journal as already imported. Two banks can issue the same number, so genuinely different cheques get skipped. A cheque should count as already imported only when number, amount, due date and counter-account all match.

Today the cheque path asks the database only whether NROCOMPROBANTEBANCARIO already exists in MV_ASIENTOS. Any hit means "already imported". I want the cheque check to read the matching journal rows and compare each one's Cuenta, Importe and VENCIMIENTO against this run's counter-account, amount and due date. To read the stored amount in the same way the voucher lookup does, I need ImporteDeCampo. Right now it sits in an anonymous helper area of the voucher module. I would rather not copy it, so I'm moving it into this file's public surface next to GrabaAsiento and declaring it in the header. It keeps the same behaviour: Moneda, double, int64 scaled by 10000, or text, and an empty Moneda otherwise.

The voucher module then uses the shared declaration instead of its local copy. The cheque test should show a repeated number from another bank with another due date being posted separately. It should be counted as same-number rather than already imported, and the later entry numbers shift accordingly.